When a cobrança return file belongs to a different account, the error message should state plainly that the file is from another account. It should then show what the file carries next to what the selected bank account has. Bradesco files should also be checked against the company code (convênio) in their header, not only against agency and account.

Today LeitorRetorno::OutraConta compares only agency and account. ContaHeader knows agency and account positions for BB and Itaú and the agency for Caixa. It knows nothing for Bradesco, so a Bradesco 400 file is never checked. The message reads "é da agência X, conta Y; a conta bancária selecionada é da …", which never says outright that the file belongs to another account. I'm adding a convenio field to ContaHeader. For bank 237 I read positions 27–46 as the convênio and leave agency and account unset. OutraConta gets a convenio parameter. I'm turning the comparison into a small list of items (name, value in the file, value on the account) rather than adding a third ad-hoc boolean. An item where either side is empty still passes, as agency and account do today.

The message becomes "Este retorno de cobrança é de outra conta: o arquivo traz …; a conta bancária selecionada tem …". Callers of OutraConta need to pass the account's convênio, and that still needs a look. Tests must pin the new wording, including this window test for outra.ret, and a Bradesco mismatch on convênio.